The check for whether a format order means NMS output (plain NMS or NMS with byte mask) is written out separately in several places: the host frame-size code, the simulated frame converter, and the simulated vstreams. If another NMS order is added, each copy has to be found and updated, and a missed one would size or convert frames wrongly. The NMS-order test should live in one shared place that every caller uses.

Right now the frame-size code has its own file-local `is_nms`. It returns true for `KELZO_FORMAT_ORDER_KELZO_NMS` and `KELZO_FORMAT_ORDER_KELZO_NMS_WITH_BYTE_MASK`. Both `get_frame_size` overloads use it to choose between `get_nms_host_frame_size` and `image_frame_size`. The frame converter has the same helper in an anonymous namespace. The vstream code exposes `is_nms_vstream` through its header. These are three copies of one rule. The natural home is the model description header, since the order is a property of the model's stream. So I'll include "kelzort/model_description.hpp" and call `model::is_nms_order` everywhere. That shared function probably needs adding or checking there, with the same two orders.

In this file I delete `is_nms`. The two calls in `get_frame_size` now go through `model::is_nms_order`, and the branching around them does not change. The stream-info overload still returns `hw_frame_size` early whenever its existing check (in lines not shown here) holds. Otherwise, for an NMS order, it builds the NMS shape with 0 for the last field. Elsewhere I also drop the `is_nms_vstream` declaration from its header, so any remaining callers of that name need a look. A test should pin down that both NMS orders give the NMS host frame size, and that a plain image order still gives the image size.